When a column is dragged past hidden columns in the column grid, the column items (the per-column settings such as fixed state, bands, colours) end up out of step with the columns they belong to. The hidden columns between the old and new position are supposed to keep their places, and the column order, widths and cells already behave that way. The items still move as one shift from one real index to another. Each column item should travel with its own column, hidden ones included. Separately, the checks for "is this a footer row" should use the grid's notion of where footers begin.

Today the column grid's columnMoved turns the shown from/to indexes into real indexes with RealColIndex. It lets the base string grid do its move, then does one erase-and-insert in m_columns. It adds a scratch item, assigns from the source, erases it, inserts at the destination and assigns back. That single rotation shifts every real column between from and to by one, hidden columns included. The string grid no longer does that. It now asks Geometry().columnMoves(ShownCol(from), ShownCol(to)) for a sequence of single real-column moves. The hidden columns between take their own steps, and the last step carries the moved column itself. Its column order, hidden flags, kept widths, cells and hidden-row cells all follow that sequence. The column items are the one piece still rotated the old way, so an item describing a hidden column lands on a neighbour.

The fix is to replay the same move list on m_columns. I compute the moves before calling the base columnMoved, because the geometry changes once the base has moved things. I keep from and to as the last move's endpoints, since code further down in this function still uses them. When the list is empty I fall back to RealColIndex(fromIndex), with to equal to from. I could instead compute hidden-column positions by hand here, but asking the geometry keeps this grid in lockstep with the string grid's own bookkeeping. For each move, I skip it if either end is at or beyond m_columns->Count() or if f equals t. This keeps the old guard per step. The Assign-copy dance and the m_colMoving / BeginUpdate handling stay inside the loop, one round per step. I need to check that the updateCount decrement and whatever follows inside the block still balance when the block runs several times.

Alongside this, three checks use RowCount() - FixedFooters() as the first footer row: IsNormalCell, GetCellColor and GetCellPrintColor. The edit grid has already moved its footer arithmetic onto the geometry, so I switch these three to FirstFooterRow(). That keeps a single definition of where footers start. It probably matters for the floating footer too, but that needs a look at how FirstFooterRow is defined.

Tests should hide one or more columns with distinct item settings, such as Fixed or a colour. They should then move a shown column across them in both directions and check that every item still sits on its own real column. The cases to cover are a move with no hidden columns between, which must behave as before, and moves whose ends pass beyond m_columns->Count(). A footer test should check IsNormalCell and cell colours on the last data row and on the first footer row.